The recurrence-planning code repeats the same two small routines in several places. Sorting a list and dropping repeated values is written out by hand for the time-of-day lists, the months, the weekly weekdays and the days collected within a month. Turning unpositioned weekdays into plain weekdays, and refusing positioned ones, is copied verbatim into the WEEKLY branch and the hourly/minutely/secondly branch. The copies could drift apart, and each new rule kind invites another. I want one shared version of each routine, with every rule expanding exactly as it does today.

Today `planOf` and `monthDays` each do their own sort-then-unique. The by-hour/minute/second lists, `plan.months`, `plan.weekdays` and the tail of `out` starting at `from` all call `std::sort` and then `erase(std::unique(...))`. The weekdays use a comparator that orders by distance from `plan.weekStart`, and `out` starts at an offset that is cast to `long`. The loop that moves entries from `plan.positioned` into `plan.weekdays`, bails out with `std::nullopt` on any nonzero position, and then clears `positioned` appears twice, once for WEEKLY and once for the three sub-daily frequencies.

Nothing is broken. The need is upkeep: those copies have to stay identical, and the offset cast to `long` is a slightly odd choice for iterator arithmetic. I will add one function template that sorts `v[from..]` with an optional ordering and erases repeats. It defaults `from` to 0 and the ordering to `std::less<>`, which needs `<functional>`. The offset becomes `std::ptrdiff_t`, the iterator difference type. With the default ordering, the sorted range and the surviving values are the same as before at every call site.

For the weekday step I prefer a local lambda inside `planOf` over a free function. It only touches `plan`, and it needs to say "fail" so the caller can return `std::nullopt`, so it captures `plan` by reference and returns a bool. An early return from inside the loop would not work inside a separate function, which is why it reports success instead. I can then fold it into the existing guards. For WEEKLY that is `!monthDays.empty() || !months.empty() || !takeWeekdays()`, and short-circuiting keeps the old order: month checks first, weekdays only if those pass. For the sub-daily case, `start.is_date` is checked first, as now.

Some edge cases need checking. When a positioned weekday appears, the lambda returns partway through, leaving `plan.weekdays` partly filled and `positioned` not cleared. That state is thrown away, because `planOf` returns `std::nullopt`, the same as the old early return. The weekly sort still uses `std::unique`, which compares with `==` and not with the comparator. That is what happens now, and it is correct as long as distinct weekday values map to distinct positions modulo 7. That probably holds given how weekdays are encoded, but it deserves a quick look. The default DTSTART weekday is still pushed only when the list ends up empty, after the lambda has run.

Nothing outside this file should need to change. The helper and lambda are local, and no signature changes. The `contains` helper and the remaining branches stay as they are. I should confirm no other file in the project carries its own copy of the same sort-unique idiom that might want the helper. But since the helper is file-local, I will leave such copies alone here.

Tests should pin current behaviour, not new features. Hours or months named twice should count once. Weekly weekdays should come out in week-start order, for example with WKST=SU versus MO, with duplicates removed. A positioned BYDAY such as 1MO should be rejected under WEEKLY and HOURLY alike. A date-valued DTSTART with a sub-daily rule should still be rejected. For `monthDays`, a nonzero `from` should leave the earlier entries of `out` untouched while the tail is sorted and de-duplicated. If the existing suite already covers these, it should pass unchanged.